After accepting an update, the new version replaces the installed one right away. If that new program fails to load or dies before its main window appears, every later launch reaches only the broken version. The version known to run should stay the one a launch reaches until the new version has started and passed setup. A new version that keeps failing should be given up, and the user told why.

Today `setup_app` first calls `updates::recover_interrupted_install_at_start()`, which repairs an install cut off between its renames and reads the not-started note. After the window is created, `finish_interrupted_install` removes the old bundle. The install path therefore already names the new version before that version has proved anything. Protecting against a new program that dies in the loader cannot happen inside `setup_app`, because by then the new program is already running. The decision about which program runs has to come before the platform starts. The old version counts the attempt and hands over by exec to the version on trial, giving it up after `kTrialStarts` attempts or when its bundle is incomplete. That work belongs in the caller, probably main, through `start_version_at_start(args)`. `setup_app` then receives the resulting `StartRecovery` instead of computing it. If exec fails, the plan returns with the trial given up.

The updater environment now comes in as a parameter as well. `finish_start` needs its `files`, and the first background check and the menu's check must share the same collaborators. The flow test no longer puts the environment into app state. So `handle_menu_event` and its header take the updater, and the menu lambda captures it. `finish_start` still runs only after `create_window` succeeds, so any earlier failed return leaves the trial unpromoted.

Tests should pin down that accepting both prompts stages 0.1.14 beside the install while `installed_version` still reads 0.1.13, with exactly one restart. They should also check that a folder that cannot be written, a read-only file system, or a file system without exchange leads to nothing being offered, with the menu check saying why.